This benchmark source, which times closed-form pricers (cap, CDS, Hull-White swaption and others) with and without risk, is not formatted to the project's column limit. Many lines run well past it: long constructor calls, one-line overrides, printf calls, and the pillar month table. There is also a stray double blank line. Tests that use the same pricers have the same problem. The sources should match the project's formatting rules so that a formatter check passes and later diffs show only real changes. Program behaviour and the printed metric names must stay exactly the same.

The benchmark builds a small market: twenty-node zero curves from `curve`, a `FlatVol` surface per index, FX and credit curves, and a cube-backed Hull-White setup in `swaption_market`. It then prints medians and value-to-risk ratios. The logic is fine. The problem is layout. Signatures such as `median_us`, the `FlatVol` constructor and most of its one-line overrides, the `RateDefinition::make` and `ZeroRateTermStructure<double>::make` calls, the `CapFloor` and `CreditDefaultSwap::make` argument lists, and several `std::printf` lines all run past the column limit the rest of the code uses. The probable cause is that this file and the neighbouring caplet, Hull-White swaption and SOFR curve tests were written without running the formatter.

I will handle this as a whitespace-only reflow that matches what the formatter produces, not hand-picked line breaks. Hand wrapping would drift from the tool's output and the next formatter run would undo it. So I accept the tool's choices even where they look awkward. One example is the `InterpolatedVolatilityCube` builder chain, which moves onto its own indented block after `auto made =`. Another is the `median_us(...) / 1e3` expression in the `--hw-ms` branch, which now breaks before the `1e3`. The `months` array becomes two aligned rows of ten, which keeps all twenty nodes in their original order.

Several spots need a careful look because reflowing them could, in principle, change meaning. The chained subscript `grid[...][...][F64Key(0.0)] = vol` gets split across lines. That is still one expression, since C++ does not care about the newline between subscripts. The guarded loop `if (std::getenv("KX_VERBOSE")) for (...)` moves the `for` onto the next line without adding braces, so it is still the single statement controlled by the `if`. The overlong one-line overrides in `FlatVol` and `FixedMarket` become braced bodies with the same `return`, and none of their signatures or `override` markers change. I also remove the extra blank line before the Hull-White comment block, and nothing else moves.

The related test files get the same treatment: the caplet helpers, `MarketBuilder` chains, `configuration` and `pricer` in the swaption test, and `context` and `policy` in the curve test. Otherwise a formatter check over the tree would still fail. Their expected values, such as the 579.7612019 caplet check, stay as they are. Other sources may have the same problem, and they are probably worth a pass with the same tool, but I will not guess which ones.

No identifiers, literals, argument orders or default arguments change. That includes `kRuns`, the `--cap-ms`, `--cds-ms` and `--hw-ms` flags, and the metric keys such as `pricing.closed_form_value_and_risk_vs_value_max_ratio` and `pricing.cds_5y_value_and_risk_us`. Anything that parses the benchmark output keeps working. String literals are never split, so the printed text is byte-for-byte the same.

For verification, the important checks are that the build is unchanged and that a formatter dry run reports nothing for these files. The existing tests should pass without edits, since their bodies only move around. The benchmark should still print the same set of keys, and the three single-number modes should still print a lone millisecond value. I do not expect any timing difference, because the compiled code should be identical.